When the program is ending because of a run-time error, the log viewer with unsaved edits can still refuse to close if saving them fails. This can stall the error shutdown. An error end should ask once and close regardless. A user's ordinary Exit should still keep the viewer and its edits.

Today frmViewLog::Form_Unload sets cancel whenever mnuSave is enabled and AskToSave reports a failed save. That keeps the window open with the text as it is. This is right when the user closes the viewer or chooses Exit: they keep their edits and can try again. But EndProgram also runs when the program ends on an error, and then no window may keep itself open. So the viewer's refusal conflicts with the error end.

I'm adding DUVMain::EndingOnError, which is true while EndProgram runs, and skipping the cancel when it holds. The question is still asked once, but a failure no longer blocks. Separately, mnuExit moves to a new ExitProgram, which stops at a window that stays open and leaves the remaining windows loaded. Tests should cover three things. Exit and the main window's close box with a locked log both keep both windows, the edits, and the button text, with no process end. Exit after the lock is released saves and ends. An error end asks once and ends even when the save fails.